Wet etch runs are about to end on their own once a step changes no atom, instead of looping to the full step count. The main window test for long steps relies on that old looping: it runs the BCA wet etch on a masked silicon pit, whose surface stays, to get a step long enough to show its progress dialog and be cancelled. Once idle runs end early, that test no longer has a long step to cancel. It needs an operation that still does real work on every one of its 100000 steps, so progress and cancel stay covered.

Today ALongStepShowsItsProgressAndCancelPutsTheCellsBack builds a 30 by 30 by 20 volume of silicon under an oxide mask with an opening and triggers actionBCA_Wet_Etching. Its comment explains the choice: the etch stops at the (111) walls of the pit, but the surface remains, so it keeps deciding about the same atoms for a hundred thousand steps. That reasoning no longer holds once a step that changes nothing ends the run. The BCA etch would then stop soon after it reaches the walls, probably before the test's handler finds the progress dialog, and the cancel would never be exercised.

I could make the volume larger until the BCA etch stays busy, but the comment already notes that every run whose fronts empty finishes quickly on any volume a test can afford, and the same now applies to every step loop that runs out of work. The continuous wet etch does not run out. It wears the (111) walls down at its slowest rate, a thousandth of an atom per step, so every step changes occupations and the run really lasts 100000 steps. I switch the trigger to actionContinuous_Wet_Etching, keep the volume as it is, and rewrite the comment to explain why this etch is the one that stays long.

The assertions then have to name the new operation. The captured title and running title become "Continuous Wet Etch", and the console must end with "Continuous Wet Etch: Operation canceled." The label checks remain: it starts with "Etching: step " and ends with " of 100000". The rest still needs to hold: the dialog stays open until cancel, the cells equal the original ones, the undo count does not change, and no operation is left running.